The atlas generation step packs no sprite sheet for the commanders shop screens, even though the world map is gaining a commanders button and shop. Those screens need their own generated atlas under the UI folder, listed in the atlas and texture lists alongside the other shop sheets.

The atlas builder currently builds UI sets for the tower shop, the shop, the castle shop, magic, guide and the others, but nothing for commanders. I'm adding one more call to buildAtlasSet named "ui/commanders" at 512, fed by a new commandersShopSprites list. That matches how each screen family already gets its own set, and it is better than folding the commanders sprites into the "ui/shop" atlas, which would tie the two screens' loading together. A 512 page should hold these few sprites. If they fit on one page, only a first page, "ui/commanders_0.xml", appears.

The resource atlas test checks the exact set of loaded names after generation, so it has to expect "ui/commanders_0.xml" in sorted order between the castle shop and guide entries. It should also still hold that purgeUnused behaves as before with the extra name present. If the sprites ever spill onto a second page, this expectation fails, and that is a useful signal.